The two status lines under the board sometimes show a player's name wrongly. They often contain names the player typed or names read from a saved game. When a name looks like markup, such as one with angle brackets or an ampersand, the line renders it as formatting, hides part of it or shows something else. Names should always appear exactly as typed. While this part is being touched, its fixed pixel sizes and positions should become readable too. Nothing may move: the status frame, both lines and the credits bar must keep their current geometry.

Each status line is a SpokenLabel built by the line helper. It gets a geometry, centred alignment, a game font and a palette, but its text format is never set. A QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like HTML. StatusLines::setLines passes text straight through, and that text can hold a player's name or a name from a saved game. So a name like "<b>Вася</b>" or one with a stray "<" is read as markup. It then shows bold, loses characters or vanishes. The cause is in the label's setup, not in the text, so the fix belongs in line: set Qt::PlainText there, once, for both lines. Escaping the text in every caller of setLines would also work, but it is easy to forget and would wrongly escape any text that is really meant as plain. I'll still check that markNews and SpokenLabel do not depend on rich text in these lines. They probably don't.

The same code is full of bare numbers: 448×28 for the frame, 1/14 and 445×13 for the lines, font 11, 792×19 for the credits bar, and 2 and 17 for the sunken parts. The other screens are getting named layout constants in their anonymous namespaces, so I'll do the same here. I'll derive the dependent values instead of repeating them. The lower line's top becomes the upper top plus the line height, which is 14. The credits parts' height becomes the bar height minus their top offset, which is 17. Each part's width stays part.width minus the 2-pixel gap. The old comment about the gap moves into the constant's heading.

Every derived value must come out equal to today's literal, so nothing on screen shifts. That is the main risk when replacing numbers with expressions. The CreditsBar part list and its left-to-right stepping stay as they are. I only change how the top, width reduction and height are spelled.

A test should pin two things. First, a status line set to text with markup characters keeps that text literally and reports Qt::PlainText. Second, the geometry is unchanged. The statusLines frame is 448×28. upperStatusLine sits at (1,1) and lowerStatusLine at (1,14), both 445×13. creditsBar is 792×19, and each creditsPart sits at y 2 with height 17 and width two less than its slot.